The send and receive dialogs each spell out what their status line can say in several separate places. One place sets the text during a transfer. Another lists the texts the window is sized for. The tests keep their own copy of the list. Whether a state shows a percentage, and whether the attempt bar is visible during it, is decided ad hoc at each call site.

I want each dialog's states described once, so that:
- the window always fits every line it can show, under either start-button caption;
- the attempt bar appears exactly in the states that count attempts.

Adding a state should not mean updating three lists by hand.

Right now Tpolaczdt writes to `status` directly wherever something happens. `OnBlock` and `OnChunk` append `QString::number(percent)` and a percent sign to the Sending and Checking texts. The outcomes of `uokClick`, the verdicts in `ShowStatus` and the NoList check in `FormShow` set plain texts. `StatusTexts`, which the base class uses to size the window, repeats the same keys by hand. It gives Sending and Checking a literal "100%" and lists the rest in a loop. The test file carries yet another copy of these lists, per dialog, with the caption and attempt flag it expects for each. Tpolacz has the same pattern with fewer states. Nothing ties these lists together. A state added to `ShowStatus` but forgotten in `StatusTexts` would simply overflow the window.

The attempt bar is handled separately again. `uokClick` calls `lBar->show()` explicitly. `OnConnected` hides it, and `ShowIdle` puts it away. Which states have it visible is only implied by call order.

I'll describe every state once in a shared table, `kSendStates` for this dialog and `kReceiveStates` for the receive one. Each entry holds the text key, whether the state takes a percentage, and whether it counts attempts. `StatusTexts` then becomes `StateLines` over that table. The base class gains `ShowStateLine`, which sets the status text through `StateLine` and sets `lBar`'s visibility from the state's flag.

In the dialog, a `ShowState<key>(percent)` template looks the key up with `StateOf` into a `static constexpr` local. This is a compile-time lookup. I prefer it to a runtime search or a per-dialog switch, because a key missing from the table should then probably fail to build rather than show something unsized. Call sites stay as short as before.

Order matters in a few places. In `uokClick`, I move `lBar->SetPosition(0)` before the Opening state is shown. That way, when the table's attempts flag makes the bar visible, it appears already at zero, and the explicit `show()` goes away. In the outcome branches, `ShowIdle` runs before `ShowState`. The state's own flag then has the last word on the bar, which should be hidden for NoConnection, Failed and VerdictTimedOut. In `FormShow`, NoList is shown before `ShowIdle`, as before. `OnConnected` still hides the bar, and the Sending state keeps it hidden. States called without a percentage rely on a default argument for `percent`, which the header declaration of `ShowState` needs to provide.

The receive dialog gets the same treatment. Its `VerdictTimedOut` outcome still shares the Failed text, so its table needs no entry for it. The test's `ReceiveStates` and `SendStates` should collapse into one `StatesOf` driven by the same tables. It should start from the idle state and then take each table state under both the idle and the busy caption. Only the port problems, formatted with the port name, are added on top.

A test should pin down three things. First, the window fits every one of those lines under each caption in every language. Second, a state's percentage is shown at its widest. Third, the attempt bar is visible exactly for states flagged as counting attempts, which in the old lists was only Opening. This keeps the sizing list and what the dialog can actually display from drifting apart again.